The refrigerant duty driver decides in two separate places whether a rating solves for the capacity or for the saturation temperature. It also works out the duty's route more than once. The first decision, made before the values are prepared, treats an unreadable saturation temperature as "not given". The second is made later, on the prepared values, and runs only for accepted duties. The two can disagree, and a refused duty keeps whatever the previous run set. Each run should make this decision once, up front, on the host's inputs, so that preparation and the working values agree on which rating is being done.

Today `Prepare` calls `IsCapacityRating`. That function computes `DutyRouteOf` from Application, Operation and Number_of_plates, checks that the saturation temperature is given, and catches `RunTimeError` to return false. The result decides whether the heat balance blanks `ShellFlowRate`. `PrepareDuty` then computes the route again and returns it, and `route_` is taken from there. `temperatureRating_` is set only later, in `PrepareWorkingValues`, by reading `Num(saturation)` again with no catch. That read happens after the values were completed. The member is also left untouched for a refused duty. So the route is derived twice and the rating kind is derived twice, on different values and with different handling of an unreadable number. Nothing ties `capacityRating` and `temperatureRating_` together as complements.

I want the decision made once, at the top of `Prepare`, from the host's inputs. First I set `route_ = DutyRouteOf(...)`. Then `temperatureRating_` is a rating without a given saturation temperature, and `capacityRating` is a rating that is not a temperature rating. The check shrinks to `SaturationTemperatureGiven`, which keeps the try/catch so that an unreadable value counts as not given. For that case, probably the later decision refuses the duty anyway, but I should confirm it.

I also want `PrepareDuty` to use the route I already have instead of deriving it again. I could instead keep taking `prepared.route`, but then the rating kind would need the route before preparation and would compute it a second time. Adding an overload of `PrepareDuty` that takes a `DutyRoute` is cleaner. The old two-argument form stays for the other duty drivers and just forwards `DutyRouteOf` of the transfer values, so their behaviour does not change. The declaration's comment and the header comment for the renamed helper need updating to match.

Edge cases. A non-rating route leaves both flags false. A refused duty now has `temperatureRating_` set fresh for this run instead of a stale value. In a temperature rating the saturation is still overwritten from `PlateOutletTemp` plus `RatingStartFromOutlet()` only for accepted duties. Tests should pin down three things. A capacity rating still ignores a flow left in the input. A temperature rating starts from the outlet offset. A refused run after a temperature rating does not carry the old flag into its answer.